Scene exports (VRML and POV-Ray) drop most plots. Only models shown as surfaces make it into the scene. Scatter plots lose the line that joins their points. Bar plots, patch plots, parametric surfaces and vector fields are left out entirely. Anyone exporting a chart to view or render it elsewhere gets a picture that does not match the window. The export should draw every model the way the picture draws it, chosen by its plot kind. Contour plots, which lie flat on the box's planes, should still give no shapes.

Today the collector skips any mesh whose view kind is not `kSurfacePlot`, and it also skips any mesh with a flat kind. Everything else goes through `GridScene`. Even inside `GridBuilder::Build`, lines are suppressed when `viewAs` is `kDataPointsPlot`. So a scatter plot could only ever export its points, and other kinds never reach the geometry code at all. The filter sits in the wrong place: it decides per caller what is drawable, instead of letting the geometry module decide per plot kind.

I'll add one entry point, `ModelScene`, that switches on `viewAs`. Surfaces and data-point plots go to `GridScene`. Bars and patches go to `BoxScene`, and vector fields go to `VectorScene`, both from a kinds header that has to be in place. Anything else returns an empty scene, which covers contour plots. Vector data belongs to the vector field plot alone, so a flat-kind model exports only when it is shown as a vector field. A vector field kind without flat data also gives nothing. The collector then only checks for a mesh, calls `ModelScene`, and keeps its existing drop of empty scenes.

For scatter plots I'll add a separate `ScatterLines` rather than reuse `Lines`. Grid lines follow rows and columns, but a scatter line follows `ConnectionOrder()`. It is one polyline through the mapped vertices, broken at `kPolylineEnd` wherever a point is missing. A point is missing when its map entry is `kMissing` or its index lies beyond `map_`. A run of a single point cannot form a segment, so I pop it instead of closing it. If nothing remains, no shape is emitted. Width and colour follow the same format fields that `Lines` uses, with the colormap index when `lineColorMap` is set.

Tests should check that bars, patches and a parametric twisted band (which looks different under any turn or mirror) keep their silhouette against the PNG in both formats. Stacked bars should give exactly 9·11·12 faces in the VRML checker's count. Scatter plots need a check that the connecting line appears, and the exported files must contain no "nan".